The numbering tests still reach the database through the global data module, `dm->ADOConnection1`. Production code and the other test suites (the main window, free labels, list grid) are moving to the application session's connection as the single way in. While this suite reads the database through the data module, it keeps that global alive as a dependency and can drift from what the app really uses. The numbering tests should get their connection the same way the rest of the code now does, and what they check should not change.

Right now every database touch in the numbering tests goes through `dm->ADOConnection1`. That includes the `setRule` helper that rewrites the width, prefix, suffix and value columns of `[系统信息]`, the `kindsUseTheirOwnColumns` and `takeInCallersTransactionRollsBack` cases, the concurrency check that compares `peek()` against `Numbering::pad(2 * perThread + 1, 8)`, `missingRowIsAnError`, and the assertions that run after the rules window saves. Each of them reads the connection as a member of the data module.

The rest of the test tree now reaches the connection through `app::session().connection()`. The shell-window, free-label and list-grid suites all move to it. For example, `ProbeList` builds its `DataSet` over it, and the `c()` helpers return it. So the cause here is consistency. If this file keeps naming `dm->ADOConnection1`, it still depends on the data module's member layout, and it may stop compiling or diverge if that member is narrowed or removed. I should check that the session's connection and the one the windows under test use are the same object after `home.createDm()`. The free-label and list-grid suites probably rely on that already, since they pair `createDm()` with the session connection.

I will swap each reference for `app::session().connection()` in place. I considered caching it once per test in a local, and `kindsUseTheirOwnColumns` and `takeInCallersTransactionRollsBack` already bind `const Connection& c`. I keep that pattern where it exists and don't refactor the others. The tests are about numbering rules, so a mechanical swap keeps the review trivial, and every test keeps checking exactly what it checked before.

This needs `core/App.h` and `core/Session.h` included. `shell/dmdal.h` can stay for now, since `createDm()` and the windows under test may still need it; I won't drop it without checking. One subtlety is lifetime. Each call to `app::session().connection()` has to return the same live connection across a test. Otherwise `Transaction tx(c)` in the rollback test and the later `Numbering` reads could see different sessions. Binding `c` once as a reference keeps that case honest. In `missingRowIsAnError`, the `delete from [系统信息]` and the following `books` instance also have to share one connection, or the thrown `DbError` on `peek()` and `take()` would prove nothing.

The concurrency test builds its own per-thread access, and only its final `peek()` changes. That still has to see the committed value from the shared file, which should hold if the session connection points at the same database.

The tests should go on pinning down the same behaviour. A width of "100000001" is refused with `DbError` for books, while periodicals still peek "00000001". A width of "50" pads to 50. A missing system row throws on both `peek()` and `take()`. The rules-window flows leave "TS000003", "A0001Z" or "A1Z"/"Q0000001", and "5"/"QK00010"/"DZ00037X" as the next numbers. If any of these now fail, the session connection is probably not the one the windows write through, and that needs a look rather than a change to the expected values.